The session browser shows nothing where an image cannot be shown: a row or grid cell goes blank. It also reads image files straight from disk without checking them first. Wanted is a visible placeholder for such images, and image files decoded only after a checked read whose header fits.

Today thumbnailOf calls cv::imread on the file with reduced colour decoding, and colourisedDepth calls cv::imread unchanged. Both return a null QImage when nothing decodes. SessionDetails.thumbnail is documented as null when no colour image decodes, so the caller presumably draws nothing there. cv::imread follows whatever path it is given, decodes whatever header the file claims, and a failure leaves no trace in the log. I want each file loaded through session_check::loadImage, with its parent folder as the boundary no link may leave and an expectation of depth or colour. Only when that returns no problem do I pass the bytes to cv::imdecode. I catch exceptions there, including bad_alloc, and log a warning in both failure cases.

Null remains the contract of thumbnailOf, so callers can tell that it failed. I add placeholderThumbnail(width), a 4:3 grey image with a cross. The callers that fill SessionDetails and the grid need to use it, and the yaml-cpp meta reading moves to the shared schema code. Tests should cover three cases. A symlink escaping the folder yields null. A mismatched header yields null. The placeholder has the width it is asked for, at a 4:3 ratio.